Drawing elements use too much memory: every element record carries two full string objects, one just for a two-letter alignment, plus heap space for longer texts. Large drawings should hold elements in a compact, fixed-size record while alignment and text still behave as before.

Today TElement stores Ausrichtung and Text as std::string. Groesse adds sizeof(TElement) plus, for any string longer than 15 bytes, its capacity plus one, because short strings live inside the object. So each element pays for two full string objects even though the alignment is normally "cc" or similar. I plan to make Ausrichtung a small inline type and Text a compact owning text type. I also want to reorder the fields, putting Breite and gefuellt right after the int32 members, so the struct packs to 72 bytes with no padding, and guard that with a static_assert. Groesse then only needs to add the text's own Bytes().

Without std::string, callers that relied on it must change. Kurz needs explicit .str() calls before handing the values to QString. The line parser can no longer stream straight into Ausrichtung, so it reads into a temporary string first and assigns that. InDieBox can search a string_view. TextSetzen still cuts the text to MaxTextLaenge, but it now passes a pointer and a length. In the old-format test, the expression that joins the alignment and text with + only works on std::string, so it needs .str(). The test should keep checking that a 288-byte-record file still reads "tl", "Hallo" and the Art value 9, and that writing back still gives the expected byte count.